With the old (OCI7) interface, a query that returns LONG or LONG RAW columns cannot be read properly. The handle interface gets these values piece by piece through a dynamic define's callback, but the old interface has no dynamic define, so there is no working way to fetch them. I want such queries to work under the old interface too. Long values must arrive complete, split into pieces as needed. NULL and empty values must come back as NULL and empty. The other columns of each row must be unaffected. Without this, any application on an OCI7-level client that selects a LONG column breaks.

Today a LONG column goes through DefinePiecewise, which only knows the handle interface. It defines the column with OCIDefineByPos in dynamic mode (mode=2, size 2147483647), and the library calls back once per row and piece to get a buffer. The existing test checks exactly that call. The old interface offers nothing like it. Its equivalent is odefinps with opcode 0 for a piecewise define. After that, the row fetch stops with a need-data status for every piece. The caller asks which piece is wanted with ogetpi, which hands back the context given at define time, and supplies a buffer with osetpi. The fake library needs this exchange as well: a cursor that fetches in pieces, plus a way to report the piece it is waiting for and to take the buffer.

I will fetch one row at a time whenever a statement has piecewise defines. An array fetch cannot work here, because each piece is asked for during the fetch of a single row. So each row is defined into its own record with skip 0 before its fetch. Then the fetch loop repeats until the row is done, answering each need-data status by handing the blob's next piece through SetPieceInfo. In that path GetPieceInfo passes back the define's context as the handle, so the command can tell which column and record the piece belongs to. DefinePiecewise gains an optional indicator pointer. The handle interface's callback provides one per piece, but the old interface writes the indicator at a fixed address.

The edge cases are NULL and empty values. The fake asks for a first piece for every LONG column, in position order, even when the value is NULL or empty. The command must answer that request and then read the indicator to tell NULL apart from empty. A long value can need more than one piece. When it ends partway through a piece, the last piece has to shrink to the length actually written, not keep the default piece size. The other columns of the row are filled only after every piece has moved.

The test loads the old-interface variant and connects as OCI73. It uses three rows: a 70000-character value with a short one, NULL with an empty string, and a short value with NULL. The values read back should be "1|70000|short", "2|NULL|" and "3|three|NULL". Row 1's blob should have two pieces, the second being 70000 − kDefaultPieceSize. There should be two odefinps calls (positions 2 and 3, opcode 0, skip 0) for each of four row fetches, 4+3+3+1 fetch calls in all, and 3+2+2 osetpi calls.